Fault injection in the host test harness names each operation by a service enum and a bare slot number, for example Dictionary with slot 6. Readers cannot tell which call is being failed, and a miscounted slot fails the wrong operation without any sign. Tests should name the host operation they fail.

Today the DXDictionary typed-put test fails the host put with `host.Faults().Fail(dxhost::THostService::Dictionary, 6, dxhost::kHostErrInjected)`. The only way to know that 6 means "put" is to count vtable slots by hand. The same pattern recurs across the kinds, module and host-failure tests, with Values slots 5, 8, 10 and so on. I want one named constant per operation, such as `dxhost::kDictionaryPut`, declared in `host/HostSlots.h`, so that the service and the slot travel together and cannot drift apart. I could add a comment beside each number, but comments rot. A named constant can be checked against the real slot in one place.

For this file, that means including `host/HostSlots.h` and passing `dxhost::kDictionaryPut` to `Fail` in place of the service and slot number. The trailing optional arguments, as the kinds tests use them, stay as they are. The assertions do not change. The injected code comes back from `PutString("late", "x")`, and `Has("late")` is still false.